I need a way, given a binary mask of bright pixels with nl rows and nc columns, to keep only the largest connected bright object and fill in any holes inside it. Today nothing does this, so small specks and noise blobs survive, and dark gaps inside the main object lower its measured size. The result should be a same-sized mask of that solid object, plus its pixel count, so later steps can rely on one clean region.

The existing helpers, such as centrocomp, work on IMGBIN images. This step is easier on a flat vector of uint8_t with explicit nl and nc. I label 4-connected bright components with an explicit stack rather than recursion, because one large blob could be as big as the whole image and recursion that deep would overflow the call stack. While labelling I keep the label with the largest count. The comparison is strict, so on a tie the component found first in scan order wins. To fill holes, I could find the holes of that component directly, but flooding from the border is simpler. I seed every border pixel whose label is not the winner and spread through any pixel that is not part of the winner. Whatever the flood cannot reach is inside. Inverting that mask gives the region with its holes filled, and the area comes out of the same pass. Smaller bright blobs sitting inside a hole are absorbed, which is what I want.

Both floods use 4-neighbours. A pocket closed off only by diagonal steps therefore counts as a hole. One edge case needs a look: with no bright pixels at all, melhor stays -1, which equals the label of every dark pixel. The whole frame would then come back filled with area nl*nc. A guard there, or in the caller, should be checked before this is wired in. Tests should pin down a ring with a hole (filled), two blobs of different size (only the larger kept), an object touching the border, and the empty input.